The network-namespace test for the default server port is built as one long shell script. The script is assembled by string concatenation and run with `unshare -n /bin/sh -c`. Paths are spliced in without quoting. The script polls a port file and kills the server by pid. When it fails, all that comes back is a bare exit status, with no output and no indication of which URL broke. We want the same check, that `tarvo://` listens on 8125 and `tarvo://:9000` on 9000 inside a fresh namespace, written as ordinary test code. A failure should report the child's output.

Today `DefaultPortInsideNetworkNamespace` first probes with `std::system("unshare -n true 2>/dev/null")`. It then builds a `/bin/sh` script that brings up `lo`, starts the test server in the background with a `--portfile` in a `TempDir`, and polls that file (up to 500 sleeps of 0.02s). Next it runs `frame_peer.py hello` against the port and kills the server. All of that goes through `OProcess("unshare", ...)`, and the test checks only `WIFEXITED`/`WEXITSTATUS`. The C++ test already has `ServerProcess` and `runPython` for exactly this start-server-then-talk pattern, but the script cannot use them because it runs outside the test binary. That is the real cause of the duplication. The namespace has to wrap the process that does the work, so the shell script took that role.

My plan is to move the body into its own gtest case, `DISABLED_DefaultPortInNamespace`, so it never runs in a normal pass. The outer test re-runs the test binary itself under `unshare -n`, filtered to that one case. This is what `qk::test::RunSelf` is for, with a launcher prefix of `{"unshare", "-n"}`. Inside, the test raises `lo` with `RunProgram({"ip","link","set","lo","up"})`. It loops over the two (url, port) pairs, uses `ServerProcess` to start each server, and asserts a non-zero `port()` before calling `runPython`, tagging each expectation with the URL. The `unshare -n true` probe also becomes a `RunProgram` call, which removes the `std::system` and shell redirection.

There is one edge case in the outer check. An exit code of 0 alone is not enough, because if the filter matched nothing, or the disabled test were skipped, the child might still exit 0. So I also require `[  PASSED  ] 1 test.` in the output, and I print both output and error on failure. I need to confirm that `RunSelf` passes the flag that lets a disabled test run when named explicitly. If it does not, the child would report zero tests and the PASSED check would catch it.

Other tests move the same way from `popen`/`std::system` to `RunProgram`/`ProgramResult`. Among them are the CDR peer runner, the zim print and scenario `pdfimages`/`pdftoppm` calls, the storage Python check, and the zip tests that need a working folder. Now that shell quoting is gone, those argument vectors handle paths with spaces. I should also drop the includes each of those files no longer needs, such as `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` where they are unused.